When the main thread's event loop watches a port's wait event, every wake-up still goes through a wait descriptor of its own that the loop has to poll as well. Examples are the event being set elsewhere, or a device wanting other readiness watched. The loop should be told directly instead, from any thread, even before its watch is armed.

Today WatchEvent takes only the event handle. On POSIX, WatchEventWait gives each watched wait its own wake descriptor and returns null if that descriptor cannot be created. PollFds always appends that descriptor, and the destructor closes it. So the loop watches one descriptor more per wait, and it learns of a wake-up only through the poll. I want WatchEvent to take a wake callback, which the caller supplies. TComThread will pass one that pokes its TWaitWatch. Sources and events key their waiters by int descriptors, so rather than rework that, I give each watched wait a negative number. WakeFd dispatches negative numbers to a locked registry of callbacks, and PollFds and Returned skip the absent descriptor.

The callback runs under the registry lock, and the wait leaves the registry when it is destroyed. Once it is gone, no wake-up runs any more. The watch must therefore outlive the wait, so TComThread destroys FWait before FWatch, on the error path, in its destructor and in the member order. A poke that arrives before the watch is armed must still fire it. Tests should cover setting the event from another thread, a wake-up before arming, and that no wake-up follows destruction.